Today the viewer can only open its own shipped scene. Anyone who wants to look at a model of their own has no way to do it, and the import is built around the shipped file. It expects every material to be named in the shader table. It takes only the first mesh of each node. It looks for textures beside the runtime data.

I want to be able to open an arbitrary model file from the command line and see it lit, framed and usable. Materials the table doesn't cover, or materials with no texture, should still draw. Missing or bad files should give a clear message instead of a crash.

Right now `loadScene` sets `assetDirectory` from the path it is given and reads the file. `buildScene` then creates the sky, the lights and the node tree, builds the octree, generates LODs and uploads every level. The texture loader resolves paths against `assetDirectory`. `materialFor` reports and returns nothing when the table names no program for a material. `processNode` places only `node.mMeshes[0]` and keys shared meshes by the mesh name. `createLights` builds every light from its name. All of that is fine for the shipped file, where names are unique and known. A user's file breaks nearly every one of these assumptions.

The core problem is that the import has no idea whether it is reading the shipped scene or someone else's. So I want an optional `userModel` in the registries that is set only while a user model is being imported. The branches key off it, and the shipped path stays exactly as it is. I'm also splitting the directory in two. `assetDirectory` stays "QM" for programs, the light sphere and the sky. A new `textureDirectory` holds the model's own folder, falling back to "." when the parent path is empty. `loadScene` sets both to the same value so the shipped scene doesn't change.

For materials, a table hit still wins, and for a user model it counts toward `fromTable`. Without a hit, the shipped scene keeps its error and returns nullptr. A user model instead gets a default program: "material_standard" when it has diffuse, specular and normal maps, and "material_diffuse" otherwise. That program is loaded lazily into `shadersByName`. A material with no diffuse texture gets a 1×1 texture in its diffuse colour, or light grey when the file gives none, so untextured CAD-style models aren't black.

For meshes, user files often have empty or repeated mesh names and several meshes per node. `placeEveryMesh` keys each mesh by its index plus its name, puts the first mesh on the node's object and gives each further mesh a child object in the same place, merging the child's bounds into the parent. It skips out-of-range mesh and material indices. `processMesh` takes that key as an optional argument so the rejection and sharing maps use it. I'm not reusing the shipped name-keyed path because its collisions would silently share the wrong geometry.

I'm factoring `buildScene` into `importObjects` and `uploadLevels` so `openModel` can reuse them. Several things need care in `openModel`:
- it checks that the path is a regular file first;
- it loads the sphere and billboard shader with `userModel` cleared, so they go through the shipped rules;
- it applies an optional table, with a message if that file can't be opened;
- it orients the model and computes its bounds, then passes twice the half-extent length as the radius for unbounded lights;
- it frames the camera to those bounds.

It must reset `userModel` on every exit after it is set, including a failed read. Otherwise a later shipped load would take the user branches. Lights from a user file shouldn't go into the animation handler, and only point lights are kept. Other files need matching work: `createLights` gets a radius parameter, PointLight gets `fromFile`, texture loading moves to `textureDirectory` and gains `colourTexture`, and Startup gets the command-line wiring.

Tests should cover a few things:
- a node with three meshes yields one object and two children, with merged bounds;
- two meshes with empty names don't share a LOD;
- an unnamed material gets the standard program only when all three map types are present;
- a material with no diffuse map gets exactly one colour texture;
- a missing file returns nullptr and leaves `userModel` empty;
- the shipped scene still reports materials it can't find.